When some lock folders are refused, every refusal note ends with "; lock files go to …". The chosen folder is repeated once per refusal, and only the first folder is named even when several are in use. Each refusal should be reported on its own, and where lock files go should be said once, naming every folder.

Today `openLockFolders` takes each refusal from `lock_folder::openFirst` and notes it with the suffix "; lock files go to " plus `folders.paths.front()` when a folder was found. Several refusals therefore repeat the same destination, and any further paths are never mentioned. The "no private folder" note is already separate. I considered attaching the suffix only to the last refusal, but a refusal and a destination are different facts. So I will note refusals bare. Then, if nothing was found, the code notes that locks are not taken. Otherwise, if there were refusals, one note lists all of `folders.paths` joined by ", ". With no refusals, nothing is said.

The test in `OnlyAPrivateLockFolderIsUsed` currently expects exactly one note for an unusable folder, and every note must start with that folder. That breaks now, because a separate destination note follows. Instead, after the first acquire, the test should count notes that begin with the folder and a space: one when unusable, zero when usable. After the second acquire, `takeFolderNotes` must come back empty, which pins down that the notes are said only once.